Many forms read a number out of a text box by writing out the same parse-the-box expression, and some keep private helpers or lambdas that do the same thing. The preferences form is one of them. I want every form to read a box's number in one shared way, so the rule for what counts as a typed number lives in one place and cannot drift between forms.

In the preferences form, txtTjMaxTripChange converts the box text to a std::string, passes it to ParseNumber, and stores TjMaxTrip only when a value comes back. After that, ClearInvalidInput runs in every case. That is the same expression the balun, thermal, FET-bias, V-bias and line-calc forms use. Each writes it inline or in its own lambda, member function or namespace helper, some with value_or(0) and some with value_or(0.0). A shared helper in core/ui/BoxText.h that takes a QLineEdit and returns an optional double covers all of these. It keeps the optional, so the callers that care about a missing number, like this one and the FET-bias type-mismatch path, can still tell the difference. Callers that want a default add value_or at the call site.

Here I include the header and call boxNumber(txtTjMaxTrip_). TjMaxTrip should still change only on a parse. A test should pin down two things: blank or non-numeric text leaves TjMaxTrip alone, and a valid number updates it as before.